The reader has no way to jump straight to a page. Paging through a long book one page at a time is slow. Pressing G should open a small dialog where I type a page number, counting from 1, and land on that page. A blank, zero or too-large entry should land on the nearest valid page, never fail. The page I land on should be saved in reading history like normal paging. Cancelling should leave me where I was.

The view keeps the current page in m_resourceData.m_nCurPage, and the most recent local entry in the history, m_listLocal.front().nReadPage, records where reading stopped. I want G to open a modal dialog with one line-edit page field. The user types a 1-based number, and the view converts it to the 0-based index it keeps internally. Rather than rejecting bad input with an error, I clamp it. An empty field or "0" goes to the first page. Anything past the end goes to the last page. This matches how the rest of the navigation probably treats the book's edges. After the jump I write the page into history the same way ordinary paging does, so reopening the book resumes there. The jump code itself, and the history update, still have to be written in the view.

The test drives the real dialog through the existing ScopedModalHook. It clears the field, types the text, and presses Return to accept or Escape to cancel, then checks that the dialog closed. It uses a book of 5 * 4092 bytes, which I expect to give five pages, indices 0 to 4. That lets me pin down several cases. "3" maps to index 2. Blank and "0" both clamp to 0. "99" clamps to 4. "2" then moves back to 1, which proves the jump goes backwards as well as forwards. Each step checks both the current page and the history entry. A final cancelled attempt typing "5" must leave the page at 1.